The display tests are longer than they need to be. Almost every test builds a fault set, installs it and only then creates the device, always in that order. Several tests cover overlapping ground in video memory, injected failures, lost surfaces and depth, and a few re-check values that other tests already prove. Other test files are being trimmed the same way. I want a shorter display test file that still covers video memory running out and being reused, injected failures in any memory, lost surfaces, an unsupported depth, the simulated mode list, and presenting in both depths.

Today most tests in this file build a TDisplayFaults, call SetDisplayFaults and then makeDevice, which only calls TDisplayDevice::create and checks it. The faults are global state that TearDown clears with ClearDisplayFaults. The file has separate tests for video memory exhaustion, for injected depth together with a failing surface and lost surfaces, for the light device, for the simulated mode list, for presenting in 32 and 16 bits, and for refused device creation. Several of them check the same behaviour more than once, for example getDisplayMode after a mode is set.

First I give makeDevice an optional faults argument that it installs before creating the device. The defaulted TDisplayFaults keeps the no-fault callers working unchanged, and the two-line preamble becomes a single line. Faults are still cleared in TearDown, so nothing leaks between tests.

Next I fold the injected-failure and lost-surface test into the video memory test, since both build surfaces on a device with faults. The budget stays at two 320×320 video surfaces plus 100 bytes. I add FailingSurface = 4. A and B succeed in video memory. C fails with PLATFORM_OUT_OF_VIDEO_MEMORY, and D succeeds in system memory. The comment I am adding says the fourth surface fails, and it is the next creation after D. That expectation only holds if the refused video attempt does not count as a surface, so the test pins that down, and it also shows the failure applies in system memory. Then I clear FailingSurface by calling SetDisplayFaults on the live device. I release A and expect a new video surface to fit, leaving exactly 100 bytes free. LoseAllSurfaces must then make that surface's fill return PLATFORM_SURFACE_LOST. Finally, switching DisplayBits to 8 on the same device must make creating a surface PLATFORM_UNSUPPORTED. This all depends on fault changes applying to an existing device, which the old test already relied on.

Some checks go: the explicit 16-bit getDisplayMode and BytesPerPixel checks, and the "C stays null" and "A is video memory" assertions. The present test still exercises 16 bits end to end. I also remove the light device test and the refused device creation test from this file. Before doing that I want to confirm that the light device path and the NoDevice fault still have coverage somewhere. If they don't, I'll keep a compact version here rather than lose it.

In the present test I inline the Is565 flag, and the Pixel helper reads a 32-bit value and passes it to SDL_GetRGB. That assumes the window surface's pixels are 4 bytes wide even when the device runs at 16 bits. I need to verify this against how the window surface is created. If it can ever be 2 bytes, the width-dependent read has to stay.

Elsewhere the same trimming moves shared helpers into common test headers, such as the exception and status-text helpers, and those files change alongside this one. No production code changes for this file. The tests that remain must still pass: the exhaustion and reuse arithmetic, the failing-surface count across memory kinds, loss after LoseAllSurfaces, an unsupported 8-bit depth, the exact mode list and mode setting, and the correct colours in both depths.